On a machine with no default printer, such as under Wine, the Ctrl+P print preview test breaks. The preview command reports that it cannot show the pages instead of opening a preview frame. The test should accept that outcome and still pass where a printer exists.

Today the test sends a wxID_PREVIEW menu event to the print dialog and then searches wxTopLevelWindows for a wxPreviewFrame. On Windows, wxPrintPreview lays the pages out for the default printer. Without one, the preview is not OK and the command raises an error dialog instead. The test then either stalls on that dialog or finds no frame. I could skip the test whenever no printer exists, but that would leave the failure path untested. Instead I probe first: I build a throwaway wxPrintPreview over a CSchedulePrintout with the dialog's Document(), its WeekStrip() and an empty source.

If the probe reports not IsOk, I wrap the preview event in wxTEST_DIALOG, expect the error with kMsgPreviewFailed, and return. Otherwise the existing frame checks run unchanged. This needs the schedule_printout header included in the test.

Alongside this, the printout now measures its header text and stamp width on the screen in OnPreparePrinting, and its page-number placement on the screen when it draws. That matches the rest of its screen-pixel layout, so it no longer relies on the printer DC's metrics.